External log rotation can move the journal and the plain log file aside between two writes without telling the monitor. Nothing currently guarantees what happens next. We need the line after a rotation to start a fresh file at the original path, never to land in the moved file, and a fresh journal to begin with its header. Without that, rotated journals can come out headerless or with rows mixed in from after the rotation.

AppendJournalLine and AppendLogLine are meant to open their target by name on every call and close it again, with no handle held between lines. If that holds, a rename done by a rotator between two calls is invisible to them. The next call finds no file at the path and creates one. For the journal, the existing empty-file handling should then write kJournalHeader before the row. I still need to check both functions to confirm neither one caches a stream or file descriptor. If one does, the second line would follow the renamed file, and that is the failure this guards against. Adding a signal or hook for rotation is the obvious alternative, but reopening by name already covers it, and rotators give no signal anyway.

So the main deliverable is a test in the AppendJournalLineTest fixture that uses both writers. It includes log_file.h, writes one line to each file, renames each to a ".1" sibling, and writes a second line. It then checks four things: the rotated journal holds the header line plus "row one", the new journal holds the header line plus "row two", and the log pair holds "line one" and "line two". Each of those lines ends in CRLF and has no header.